The colour selection for line 2 in pair_colour repeats the same label and value rules that every later line already falls through to, so any tweak to those rules has to be made twice. Simplify it so line 2 only states what differs, with colours unchanged.

Right now pair_colour handles line 2 in its own block. On the progress page it returns COLOUR_MAGENTA. Otherwise it returns white or cyan for labels, depending on procedures, and white for values. That last part is exactly what the general fallthrough at the end of the function returns. So the only real special case for line 2 is the magenta on PAGE_PROGRESS. I'm folding it into a single guard, line 2 and the progress page, and letting every other case reach the shared tail. I prefer this to keeping the block and adding comments, because the duplication is the thing that can drift.

The checks above it, for earlier lines, keep their order, so they still return before this guard. Nothing else needs to change. A test should check line 2 on the progress page for both kinds and expect magenta. It should also check line 2 on another page, with procedures on and off. There it should expect cyan or white for labels and white for values, the same results as before.